The fuzz harnesses each check their invariants in their own ad hoc way. Some call __builtin_trap(), others std::abort(), all with inverted conditions and no message. When a check fires, the crash gives no hint of which property broke. We want one uniform, readable assertion style across all harnesses.

In this INI harness, each parsed entry is checked in two ways. First, the section, key and value lengths must stay within 12, 19 and 126 characters. Second, fs_ini_find must locate the entry. A failure hits __builtin_trap() on the negated condition. Other harnesses do the same with __builtin_trap() or std::abort(). Writing the failure condition rather than the expected property makes each check harder to read. A bare trap also reports nothing about which check fired. I'm moving to a shared FUZZ_CHECK macro in a common header, so each line states the property that must hold.

Converting means carefully inverting each condition. Strict greater-than becomes less-than-or-equal, the OR of failures becomes an AND of successes, and == nullptr becomes != nullptr. Guards like "room &&" become "!room ||". The macro still has to abort on failure so libFuzzer records a crash. It probably should also print the expression and location. I'll check that it works identically in non-debug builds, not like assert, which NDEBUG disables. Behaviour for valid inputs must not change.